The table object's `__arrow_c_stream__` accepts any `requested_schema` argument without looking at it, so passing garbage like a string or a wrong capsule goes unnoticed. It should reject anything other than an Arrow schema capsule or None with a clear TypeError.

Right now `arrow_c_stream` ignores its arguments entirely and always builds the stream capsule through `export_stream`. The comment already says a producer may hand back its own schema and leave the consumer to check it, so ignoring the content of a valid request stays correct. What is missing is a type check. A caller passing an int, a string or a capsule with the wrong name gets a stream back as if nothing were off, which hides mistakes on the consumer side.

I'll read `args[0]` and accept None or a capsule that `PyCapsule_IsValid` approves under `kSchemaCapsule`. Anything else raises TypeError naming the argument `requested_schema`. For a capsule with the wrong name, the message says "another capsule" instead of the Python type name, which would read as just "PyCapsule". The schema itself is still not honoured. Tests should pass None and a real schema capsule, which both succeed, and an int and a wrongly named capsule, which both raise TypeError with that wording.